The proxy host, port, user and password from the settings are only applied when pages are downloaded. Other HTTP requests the program is about to make, such as a news request or a SOAP search route, should honour the same proxy settings. Users behind a proxy need every request to go through it.

Right now DownloadURL builds a net::THTTPSend and, when Options exists, copies ProxyHost, ProxyPort, ProxyUser and ProxyPass onto it inline. That copying lives only inside DownloadURL. The check code is about to gain a news fetch and a SOAP road, and those will make their own HTTP clients. If they each copy the four fields again, the copies can drift apart and one request type may quietly bypass the proxy.

So I'll move the copying into a small function in the same file, declared in the header with a forward declaration of net::THTTPSend, and have DownloadURL call it at the same point, between setting Timeout and UserAgent. The other callers can then share it. The edge case is that with no Options the client is left alone and gets no proxy, just as DownloadURL behaves today. A test should pin down that the four fields are copied when settings exist and that nothing is set when Options is null.